In the Find, Goto and Flag Status dialogs, Tab stops on every radio button in turn. Native dialogs stop once per group, on its checked button, and use the arrow keys to move within the group. Keyboard users want the dialogs to behave that way. Find should also reach its fields before the Go and Cancel buttons.

Today every radio button in these dialogs keeps its default focus policy, so the Tab chain stops on each one. In FindDialog the comment says the template's order is the tab order, and the explicit order begins with Go and Cancel before the text field. The groups come from a local Group helper, probably returning the QButtonGroup. I want a shared helper in the dialog-style header that takes a QButtonGroup and gives StrongFocus only to the checked button and ClickFocus to the rest. It has to run again on buttonToggled, so the single stop follows the checked button. Arrow keys already move within an auto-exclusive group, so I don't need to reorder the Tab chain around hidden buttons. setTabOrder calls on ClickFocus buttons should probably stay harmless, but that needs checking.

Flag Status calls the helper after checking its initial buttons; Find calls it before, and buttonToggled moves the stop when they are checked. In Find I move Go and Cancel after m_code. I also set the pattern-type button from find.FindPatternType instead of always checking Hex, because the single stop should land on the remembered choice. The Goto dialog's new AppState parameter also affects its callers, which need updating. A test should pin down that Tab visits one button per group, that the stop is the checked button, and that the stop moves after an arrow key or a click changes the checked button.